The three line-dragging tools (baseline, margin, caret) each repeat the same start-of-drag steps, the same hand-built meter record and the same raw frame messages for undo, glyph-changed, layer notify and property display. The copies can drift apart unnoticed, and today's tests only count that a meter message went out, not what it held. I want the line tools to share one path for these steps with no visible change in behaviour: same cursors, same prompts, same values in the meter. I also want tests that fix each tool's meter mask, value and offset.

Each line tool's constructor now ends with the same seven steps: load a cursor (229 for the baseline, 238 for margin and caret), refresh it, set `active`, capture the mouse, invalidate its own area, update the window and draw the line once. The note and anchor tools in the sibling file do the same with `kMarkerCursor`. Only the cursor id, the invalidation and the draw call differ. So I'll route all of them through `StartDrag(*this, cursorId, invalidate, draw)` and pass those two as lambdas. The order has to stay the same: invalidate, then `UpdateWindow`, then draw, so the XOR line lands on a freshly painted area. For the anchor tool the invalidation lambda builds its `LabelArea()` rect inside and reaches the window through `this->view`.

The `UpdateMeterInfo` bodies are the other copy. Every one writes the caller's x and y, fills a `METER_INFO` for the current glyph, sets one coordinate and its delta with the matching mask, sends it through `tool_support::SendMeter`, and returns 1 for x or 2 for y. The baseline is horizontal. It puts `value` in y and also passes `value` as `dy`. The margin tool is vertical, with delta `value - width` for the right margin (kind 2) and `width - value` for the left. The caret tool is vertical with delta `value` minus the stored caret value, or minus 0 when `CaretOf` finds nothing. I'll fold these into one file-local `SendLineMeter(view, vertical, value, delta, x, y)`. Each tool then only works out its own delta and passes it in. I'll keep the baseline's delta exactly as it is. This is a refactor, and any change to what the meter shows belongs in a separate, deliberate change.

I considered a virtual hook on `TOOL`, but the three tools differ only in orientation and delta. A free helper taking a bool is smaller and keeps `TOOL` unchanged. The helper must still handle null x or y pointers, since callers may ask only for the send. It also has to write them before sending, as the current code does.

The raw `Main(...)` calls repeat too. `QVGLYPH_SAVEUNDO` with the glyph index, `QVGLYPH_CHANGED` with the index and the view, `QVFRAME_NOTIFY` with `kNotifyLayer`, and `QVPROPERTIES_SHOW` become `edit_tool::SaveUndo(view, kind)`, `GlyphChanged(view)`, `NotifyLayer(flag)` and `ShowProperties(...)`. The undo kinds must carry through unchanged: the margin shift still saves `UNDO_KIND_MARGIN`, so one undo also moves back the composites that place the glyph. Everything else stays `UNDO_KIND_PLAIN`. The caret tool still saves undo only when the value really changed. The same swap applies in the note and anchor tools and in the transform, drawing, knife and erase paths of `EDITTOOL`, wherever the call matches the wrapper exactly.

The ordering around release matters as well. `ReleaseCapture` has to come before the glyph-changed notice, and `Finish` stays last. The baseline and margin tools must still announce the layer with 1 on entry, as they do now, while the press handlers in `EDITTOOL` pass 0.

The existing test only checks that one `QVTOOL_METER` message was logged. I'll extend each case with the expected mask and delta. For the baseline that is `METER_Y | METER_DY` with delta 60. For the left margin it is `METER_X | METER_DX` with 100, since the advance is 160. The right margin gets -100, and the caret -10 against its stored 70. The test should also assert that the sent coordinate is 60 and that the message's wparam is 1. I'll turn the count check into an `ASSERT` so the record is never read when nothing was sent.